The wrong-counts test builds its coordinate-file and file-size runs by hand. It writes the rules file, fills the job's paths and limits, and calls the split entry points directly. The shared split test fixture should offer these two runs so tests stop repeating this setup and any drift stays in one place.

Today the lambdas in EveryModeSplitsEachPageOnceAndReportsTheCountOnce do all the plumbing inline. The coordinate lambda writes the rules to Work()/rules.crd. It then copies that path into secondPath and Out() into outputPath with snprintf, and calls SplitByCoordinateFileRun. The file-size lambda sets sizeLimitKb and updateMode, then calls SplitByFileSizeLoop on source_->doc() writing to Out()/part.pdf. Other split tests probably need the same runs, so this setup is likely copied elsewhere.

I am moving both bodies unchanged into the SplitTest fixture as RunCoordinateFile and RunFileSize. Both return ErrorNumber, and the fixture file now includes the coordinate_file and file_size headers. The lambdas shrink to one-line forwards, so the test's behaviour stays the same: same paths, same fields set, same entry points. The test should still pass unchanged, with every mode splitting each page once and reporting the count once. Any other hand-built copies in other tests still need a look to see whether they can use the helpers.